A crash-consistency test needs to kill the conversion program partway through a run and then check that every row of the Foto table is still whole. It has to read that table straight from the SQLite file, with no live test-bank object, while still telling NULL values apart from empty ones. Today the only way to read and parse that table sits inside TBancoTeste::LerFoto, so the test cannot reuse it.

Right now TBancoTeste::LerFoto builds the Foto query inline and runs it through the member SQL. The query puts 'N' for NULL or 'V' plus the value in front of each field, ordered by Id. LerFoto then walks the output line by line to build TLinhaLida rows. Both the query text and the parsing are stuck inside the member function. The new crash test forks the converter, sends it SIGKILL, and then only has the database path. It runs queries through testes::SQLite, so it cannot call LerFoto.

I'll move the query into a file-scope constant, SQL_LER_FOTO, and the parsing into a free function, InterpretarFoto, that takes the raw output string. LerFoto then just composes the two, so it keeps its behaviour. I could copy the query into the test instead, but then the NULL-versus-empty encoding would live in two places and could drift apart. Both names must be declared in the header the test includes, probably Fotos.h, which still needs a look. The test then compares each row against the legacy and converted versions of the photo and also runs PRAGMA integrity_check.